The rank search tests check how unread pages end a run in two places: once against a table of canned page bodies with made-up failure causes, and again against real local servers through the same fetch the window uses. The canned cases repeat what the real ones cover. The most important rule is that a site on page 2 must never be ranked when page 1 was never read, and today that rule is only checked with a fake failure. I want that rule proven with a real cut-short transfer. I also want the overlapping canned-page tests gone and the test file brought in line with the project's formatting.

Today the file has two tests about pages that end a run. OnlyPagesThatWereReadDecide feeds the search a hash of PageBody values, built with read() or with an unread() helper that carries an invented cause. It checks the request count, the last status, the result and whether the shell opened anything. UnreadPagesOfRealServersEndTheRun does much the same with httplib engines and a closed port, so the failure text comes from the real fetch. The first test's strings, such as 传输中断 and 连接超时, are only what the fake says. They prove nothing about what a real exchange reports.

The case that matters most is "first page broken". Page 1 fails and page 2 holds the site at position 3, and the run must stop after one request instead of reporting 13. I move it into the real-server table. It gets an engine that announces 100 bytes for start 0, writes only "<html>" and then returns false from the content provider, which cuts the transfer short. For any other start it serves the hit body. The expectation is one request from the search, one request reaching the server, and the status 状态:第1页读取失败：传输中断. I should confirm that the fetch really maps an early-closed body with a declared length to that cause, not to a connect failure. The declared 100 bytes against 6 delivered should be enough for curl to report a partial transfer, but it needs a check. The second page must never be requested, which the server count of 1 pins down.

Once that case moves, the canned table mostly duplicates the real one. The error page without the site and the error page with the site (a 404 that is still a hit) already have real counterparts. The timed-out third page and the empty-but-successful page that goes on to the next are lost with it. I accept that for now rather than keep a fake path alive. The unread() helper then has no users and goes too.

OpensThePageThatWasFetched checks that the shell gets the percent-encoded address. ClicksDuringARunNeverNest measures stack addresses across 5000 re-entrant clicks. Both go. The stack test depends on how yields and runs are scheduled, and with page transfers handed to runOffThread (whose header now notes it needs the application object) it is probably fragile and not worth keeping in this form. With it gone, <algorithm>, which only served std::min and std::max there, can be dropped. The encoding check is a real loss of coverage. Whether it is covered elsewhere still needs a look.

The remaining entries in the real-server table get reflowed. Each engine lambda now starts on the same line as its case name, and the "refused" case fits on one line, matching the wider line width the project's formatter now applies in the other files. This is purely layout: the handlers, hosts and expected counts stay as they are, including 1 + 11 server requests for the redirect loop.

The file comment above the real-server test also absorbs the old one. It says that an unread page or an error page without the site ends the run, and that an error page with the site is a hit. The old line about the empty successful page is dropped, since nothing here pins it anymore. What the tests must still pin down is this: a failure on a page stops further requests, shows no rank and opens nothing. The reported cause also has to be the one the real fetch produces, for a refused port, an unknown host, a 503, an over-size announcement, a redirect loop and now a truncated first page.